A part in a cutting list has no way to say that its length must run along the grain of a sheet that has grain. Veneered or wood-grain parts can end up cut across the grain. Parts need a grain flag that the part list keeps and that comparisons of parts take into account.

Today TPartRow holds only Name, Length, Width and Quantity, the last three with default member initialisers, and it compares with a defaulted operator==. Nothing records whether a part is grain-bound, so nothing later in the pipeline can keep such a part from being rotated on a grained sheet. I am adding a bool Grain that defaults to false, placed after Quantity. With that default, rows built the current way stay non-grain, and the defaulted comparison picks up the new member without any further work. The job-file reader, the library pick dialog and the test helpers are also gaining grain fields, and they will need to fill this one in.

Once a constructor is declared, the struct is no longer an aggregate. That breaks brace-initialisation of the form {name, l, w, q}. So I am giving it a constructor with the same order and Grain as an optional last argument, plus a defaulted default constructor. This keeps every existing four-value initialiser compiling, and new code can pass grain in the same expression. The name is moved in. Tests should check that two rows differing only in Grain compare unequal, and that four-argument construction leaves Grain false.